When loop checks run, every paired loop sits in its own group, so loops are checked strictly one after another even when they cannot disturb each other. Checking the whole plant this way takes far longer than it needs to. In a plant built of blocks, loops whose outputs do not reach each other's measured variables should be checked together at once. Loops that do interact should still be checked apart, and in the tank model each loop should still be checked alone.

Today the loop-check list numbers each loop's group by its position, so every check runs alone. To group loops safely the session needs to know, for each controller output, which plant variables it can move. The block plant holds that knowledge. Each block lists inputs that come either from another block or from an external input. I want a query that takes an external input's index and returns, per block, whether that input can reach it. I build a reverse map from each block to the blocks that read it. I seed a stack with the blocks that read the external directly, then walk readers until nothing new is added. The reached flags guard against both loops and repeated seeds. A depth-first walk with a stack is enough, and it means I no longer need the <algorithm> include.

The session side then ORs these results over every input a loop's controller drives. It places each loop in the first group in which it neither touches nor is touched by any member. The tank model keeps one loop per group. The loop-check list should stop assigning groups itself. A test should run a plant where a flow feeds a tank level. It should confirm that flow and temperature share a group while level waits, which pins the total step count.